In the map view, the mouse wheel does nothing, so zooming works only from the keypad. Turning the wheel should zoom in and out one step per notch, exactly as the keypad does. When a zoom step moves to a new level, the main window's title should name that level's calibration file, such as "Orvex Trekbuddy 12.map".

Today the view overrides key and mouse press/release handlers but not wheel events, so a wheel turn falls through to QWidget and nothing zooms. OnTrekbuddyKey already does the keypad stepping, so the wheel handler should drive that same step rather than duplicate the zoom logic. High-resolution wheels and touchpads send partial deltas, so I keep the leftover angle in an m_wheelAngle member and step only when a whole notch has built up. The test pins this down. Two −60 turns make one step. A +240 turn makes two steps. A +119 turn does nothing. A −120 turn counts as a step out.

The keypad test also expects the window title to change after a step. So I want one helper, ShowLevelTitle, that takes an optional title and sets it on the main window. It probably leaves the title alone when no calibration file name is found. Both the key path and the wheel path should call it.